Counting the rows of a view on an SQLite-backed table is slow. Once the first pages are read, the count of what is left always falls back to reading every remaining row one by one. Any filter term that the view could not turn into its own SQL condition also forces a full row-by-row read. On large tables this makes counts cost as much as fetching everything. Counting should run inside the database and be exact. It must honour the whole filter, asking the row callback once per group of equal probed fields. It must fall back to reading rows only when a correct count cannot be made.

Right now `SqliteTable::CountRest` returns nullopt unconditionally, so `TableImpl::CountView` always walks the rest of the view. `CountView` also goes straight to counting rows whenever the filter leaves residual terms that do not accept everything. `StartView` already splits the filter: `view_where_` holds the terms it took, and the rest go to the probes. Nothing keeps the residual as SQL, so I will render it in `StartView` with `ToSql` into `left_where_` and `left_params_`, using "1" when it accepts all. With that in place, the residual check in `CountView` can go, and the interface comment should say that the count covers the whole filter.

The count itself asks for the rows after the pages read. That means the rest of the current segment plus any later segment, grouped by the columns the probe reads, so `accept` is asked once per group. `ViewPage` already encodes the segment logic: nulls first ascending and last descending, and a two-part "after last row" bound on key and rid. I will factor this into `SegmentOf` and `BindAfter` rather than write a second copy that could drift. While the callback runs, `group_` points at the group's values in probe order. If `Probed` is asked for a field outside them, `group_miss_` is set and the whole count returns nullopt so the rows get read.

The edge cases are these. If `keys_may_move_` is set, or `DataVersion()` differs from `view_data_version_`, a row already given could reappear past the bound and be counted twice, so I return nullopt. If `!view_more_`, the answer is 0. The probe must be prepared first if it is missing or dirty, so that `probe_col_` reflects the fields asked for. With no tag there is a single rid-ordered segment. A segment that has not started has no after-bound and no bound parameters.

Probably the probe cache also matters for speed here. I want to replace the `known_` hash map with `known_at_`, a vector indexed by rid holding 1 plus the row's place in `known_values_`, with 0 meaning none. `KnownAt` and `Forget` wrap it, and ids above `kKnownLargestId` are simply not kept. The call sites of `known_` still need a look.

Tests should check several things. Counts should match a row-by-row count for tagged views, ascending and descending, with null keys, both mid-segment and across the boundary. Counts should also match with residual terms, and with a callback rejecting some groups. A callback touching a non-probed field should fall back to reading rows. A write from another connection mid-view should not cause double counting.